The demo server's page routes work out the repository around the examples folder in two different ways. The page guide goes through examplesDir with "..", while the /sdk mount uses parent_path(). With a trailing slash on the examples path, the two can disagree. Also, /demo/settings.json is built by gluing JSON strings together by hand, which is brittle and easy to get wrong. Both routes should find the same repository from one place, and the settings body should be real, well-formed JSON with the same shape as now.

Right now registerPageRoutes finds the guide as examplesDir/../docs/page-guide.md, normalised lexically. The /sdk mount, though, takes examplesDir's parent_path() and adds "sdk". Those agree only when examplesDir has no trailing separator. parent_path of "examples/" is "examples", so the sdk mount would point inside the examples folder. I'll compute one repository path, examplesDir/.. lexically normalised, with a comment saying it holds both the page guide and the page library. Then guide and /sdk both come from it. The /templates mount really is under examplesDir, so it stays as it is.

The settings handler builds {"mqtt":{"host":"127.0.0.1","port":N}} or {"mqtt":null} from raw-string fragments. Today nothing in it needs escaping, but the approach breaks as soon as a field gets added. Using nlohmann::json keeps the exact shape: a host and port object when mqttPort is above zero, otherwise a default json, which dumps as null. Since the config doesn't change after startup, I can serialise once when the route is registered. The lambda then captures the finished body instead of copying config and rebuilding the string on every request. The cctype include looks unused, so I drop it and add the json header. The build probably already links nlohmann for this target, but that needs a check.

A test should request /demo/settings.json with a positive port and with zero. It should check the parsed body is {"mqtt":{"host":"127.0.0.1","port":port}} or {"mqtt":null}. It should also check that /sdk/till.js and /docs/page-guide resolve when examplesDir ends in a separator. Test helpers elsewhere are moving to shared sourcePath and scriptString functions, but that doesn't affect this file.